Today the CIF writer writes out whatever structure it gets. This includes a cell the checks would refuse, an atom site the program could not use, and texts whose text field has a line beginning with ";". The resulting file does not read back as the same structure. The writer should refuse such contents and give a problem, not write a file that cannot be read back.

Right now cifText returns a plain string and never checks its input. quoted wraps a multi-line value in a text field even when one of its lines starts with ";", and that line ends the field early on reading. A bare value counts as bare unless it holds whitespace, so control bytes and non-ASCII bytes pass through. The quote test also misses a quote that has "#" right after it. blockNameOf replaces only blank characters. So the writer can produce files that the reader, which follows gemmi's grammar, parses differently or rejects. I make cifText return Result<std::string>. Before writing anything it checks the cell with checkCell and each site with checkAtomSite. Those are the same checks the reader and expandToCell apply, so writing is refused exactly where reading back would be.

quoted becomes optional and returns none for a value containing "\n;". Bare values and block names keep printable ASCII only. Callers such as cifFileText must now pass the Result along. Tests should pin down a few cases: a site with an occupancy above kLargestOccupancy is refused, a bad cell is refused, a title with a ";"-led line is refused, a non-ASCII title comes out quoted, and a quote followed by "#" does not stay inside single quotes.